Opening a Word document whose WordDocument stream is fragmented in the compound file costs a full copy of that stream. The same happens whenever a stream sits in the mini stream. Streams laid out in consecutive sectors are viewed in place, but any break in the chain, or any mini-stream storage, makes the reader allocate and copy the whole stream. On large documents that doubles memory use and adds copying time for no reason. I want stream bytes read where they lie in the file, copying only when the file actually ends inside a stream. Callers that truly need one flat buffer should still get one.

Right now readChain looks at one case only. It checks that the stream's first sector offset plus its whole size fits in the file, and that every sector number in the chain is one more than the previous. Only then does it return a single view. Anything else falls through to allocating a vector of the full size and memcpying sector by sector, with a truncated sector reading as zeros. readStream's mini-stream path always copies, refusing with "a stream points beyond the end of the mini stream" when a mini sector overruns. So a single break in the chain is enough to force a full copy of a stream that may be many megabytes.

The cause is that StreamData can only hold one contiguous ByteView or an owned vector. The fix is to let it hold a sequence of views, one per sector, which is what ScatteredBytes gives me. readChain then checks a different condition: every sector but the last must fit fully in m_bytes, and the last must fit for its tail, which is size minus (needed - 1) sectors. If so, I append a subspan per sector, taking the smaller of the sector size and the remaining bytes. The copy path stays only for a file that ends inside the stream, where the zero-fill behaviour remains. Its comment should now say any sector, not just the last, can be cut short. The mini-stream path builds runs the same way, and keeps its error when a run does not fit m_miniStream. I could merge adjacent sectors into longer runs. But it is simpler to append every sector and let ScatteredBytes handle that, probably by coalescing. That still needs a look.

I keep a bytes() accessor for callers that want one view. If the data is a single run it returns it directly. Otherwise it joins once into a mutable m_joined cache. The empty-check on the cache means an empty stream re-joins each time, but joining nothing costs nothing. The owned-vector constructor wraps m_owned in a ScatteredBytes, relying on vector moves keeping the buffer. The mini-stream runs point into m_miniStream, a member of CompoundFile. So the header comment must say the data lives as long as both the file's bytes and the CompoundFile object.

Other code has to follow. The Word reader should take the scattered form. It should read the FIB through a bounded read into scratch, capped by the largest FIB the counts allow. Word 6/95 can keep calling bytes(), since those files are small. DocumentText should decode pieces in fixed slices through read() with a scratch buffer, so a piece crossing runs is never copied whole. FKP pages should come through the same read path.

Tests should cover a fragmented WordDocument stream whose text reads back correctly across a sector boundary. They should also cover a mini-stream stream spread over non-adjacent mini sectors, a stream whose last sector is only partly used, and a file truncated mid-stream that still yields zeros for the missing bytes. bytes() must return identical content to copy() in every case.